The documented error behaviour of this simulation entry point is incomplete. Two completeness inputs whose product is so small that no day is kept (it may even underflow to zero) should be rejected with an input error before any replicate is drawn, rather than proceeding. Separately, when an output array pointer is null, the status should be that of the first failing input check (1 to 6), not always 6. Callers need both to tell real input mistakes apart from storage or pointer trouble.

The header lists the conditions that give each status. The input-error list stops at finiteness and range checks and then the post-replicate quantile check. Nothing covers two completenesses that each pass their own range check but whose product is so tiny that no sampling day survives; the run would then draw replicates with no data. I add that case to the input-error list and state that it is found before any replicate is drawn, so no random stream is consumed. The product is the quantity to test, not each factor alone, because each factor can be valid while the product underflows to 0.

The null array pointer rule also changes. Today the header gives a flat status 6. I instead run the input checks first and report the first one that fails (1 to 6), using 6 only when all pass. The other arrays still get the null result either way. The implementation must match this order. Tests should cover a tiny completeness product giving the input-error status with nothing drawn, and a null array pointer combined with a bad input giving that input's status.